Tooltips on unit names in the unit list, and on cells in the function catalogue, show the text exactly as given. Qt may treat that text as rich text, so a name containing markup such as tags could be rendered or load something instead of appearing as typed. Tooltips should always show the literal, whole name.

In loadUnitCategory each unit entry becomes a QStandardItem whose tooltip is set straight to the entry string, so the whole name can be read when the list cuts it off. The catch is that Qt decides per string whether a tooltip is rich text. A unit name that looks like HTML would then be rendered as markup rather than shown literally, which defeats the point of the tooltip. Escaping at each call site would scatter the same logic, and the catalogue's cellItem has the identical problem. So I'll put the conversion into one shared helper, plainToolTip, and use it in both places. It probably has to escape the text, keep runs of spaces (the catalogue test uses "x  y"), and force the tooltip to be treated as rich text so it shows exactly as typed.

Because the stored ToolTipRole is no longer equal to the display text, the tests need a matching shownToolTip helper that turns the stored tooltip back into what the user sees. The unit-page test then compares that result with DisplayRole. A catalogue test feeds an img tag and bold markup with a double space and checks that both come back exactly as typed.